Several test sources have drifted from the project's formatting style. Quoted includes are out of order, some calls and initializer lists run past the column limit, others are wrapped early by hand, and a lambda inside an assertion is squeezed onto awkward lines. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real edits. I want the test files, including the real-cluster Slurm tests, to match what the project's formatter produces, with no change to what any test checks. After that, later edits should show only meaningful changes.

The real-cluster test file has three kinds of drift. First, its quoted-include block is out of alphabetical order: "text/pattern.h" comes first and "composer/script.h" sits near the end. Second, some lines are hand-wrapped in ways the formatter would not choose. The DirectiveMap initializer in submit packs several pairs onto one line and wraps only the last pair onto the next. The submit call in ResubmissionRunsAsTheJobRan breaks its brace list in the middle. An EXPECT_EQ on the GPU monitor error is split even though it fits on one line. Third, in ComposedValuesReachTheJobWhole, the wait_until lambda has its first statement on the opening line with a trailing comment, and its return squeezed onto the next. The other test files show the same pattern: unsorted includes, lists wrapped short, and lines that are too long.

These look like edits made without running the formatter afterwards, so the fix is mechanical. I'll run the project's formatter over the test sources instead of adjusting lines by hand. Hand fixes would only drift again, and the formatter's output is the reference anyway. I won't mix any logic or naming cleanups into this. A pure whitespace and ordering change is easy to review and easy to reject if the formatter's choices are unwelcome.

A few results need checking. Reordering includes is only harmless if each header compiles on its own. Moving "composer/script.h" to the top and "text/pattern.h" down probably changes nothing, but the build will confirm it. For the wait_until call, the formatter spreads the lambda over several lines, leaves the 60-second timeout as the final argument, and keeps the streamed "never ran" message attached to the ASSERT_TRUE. The comment about the job not having written the file yet stays next to the error_code declaration. String literals such as the GPU monitor error and the scontrol failure text must stay byte-identical. The formatter joins or splits lines around them but never inside a literal, so the expected messages do not change.

The same pass covers the sibling test files. That includes the fake-Slurm test case tables and expected call lists, the template-name and template-store tests, the mock data tests, and the inspector screen tests. Their includes get sorted too: result_test_util.h after composer/templates.h, and the inspector view and TUI util headers after fake_backend.h and state_colour.h. The case tables in the current-user test are re-packed into columns. That is harder to scan, but it is what the formatter produces, and keeping the tool's output beats special-casing it.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test builds and passes exactly as before, including the parameterised RealCluster suite wherever a cluster is available. Running the formatter again over the tree should then report no further edits. That would be the useful thing to enforce in CI, if something like it isn't there already.